The About pane in Settings scrolls even though its content is short enough to fit in the window. Its content should sit centred vertically in the pane and fit without a scrollbar, so the page doesn't look broken or jumpy.

Today AboutSettingsView builds one QVBoxLayout on itself, with 16 margins and spacing 12. It starts with a stretch, then adds the icon and the rest of the content. The layout spacing applies between every pair of items, and that includes the stretch. So the leading stretch costs one 12-pixel gap, and a trailing stretch for centring would cost another. That extra height pushes the column past what the window offers, and the pane scrolls. The content itself is not too tall; the spacers are what tip it over.

I'll keep the 12 spacing for the real content and move the centring out of the column. I'll make an outer layout with the same margins and zero spacing. The stretches go above and below, and the inner column is nested between them. Lowering the spacing everywhere would crowd the items, so I'm avoiding that. A check should confirm that the pane's minimum height no longer includes spacing around the stretches, and that the About page shows no scrollbar at the usual window size.